When OpenScan fails, the scan that was open is already gone and the user is dropped back to the disk, losing what they were looking at. A failed open should leave whatever was shown in place. Unread strings in a scan file should not grow without limit, and the memory a loaded scan takes should be documented.

Today's OpenScan contract closes any open scan before reading the new file, so a negative return leaves only the disk. I want the previous scan replaced only on success. On failure it returns a negative number and leaves the disk, or the earlier scan, as it was, with GetScanError giving the reason. That probably means reading into a separate structure and swapping it in at the end, which the implementation still needs a look for. The cost is that both scans are in memory at once for a moment, so I state the per-entry cost in the header: about 50 bytes an entry.

In the parser, skipValue reads strings it does not keep with a limit of SIZE_MAX >> 1, so one huge string in metadata or an unknown key can grow m_text without bound. I cap those strings at 2^20 bytes. Because the limit now covers skipped strings as well as names, the message changes from "a name longer than" to "a string longer than".

Tests should check that:
- an open that fails after a good one keeps the first scan and sets the error;
- a successful open replaces the earlier scan;
- an over-long skipped string fails with the new message.